Progress display: when a run fails while the progress line is on screen, the line has to be gone before the error text appears, so the message starts at the left margin. Today this works only through the old fatal-exit path. That path is being replaced by thrown errors, so the progress display has to handle the clearing itself.

Today Progress holds a FatalNote member, _clear_on_fatal. It is built in the constructor with a lambda that returns erase_line when _line_shown is true and is placed before_message. So a call to fatal() wipes the terminal line before printing. Elsewhere, fatal() calls are becoming thrown errors such as OutputError, and guidance is attached as a hint through add_hint. Once nothing goes through the fatal exit, that note never fires and nothing wipes the line for it. The destructor already calls clear_terminal_line(). A thrown error unwinds through the Progress object, so the destructor clears the line before anything up the stack prints the message. That makes the member redundant, and I can drop it along with the io/fatal.h include.

The header comment on ~Progress should say that it also runs on unwinding. This relies on the catching code printing only after the Progress object has been destroyed, which is worth checking in the driver. It also relies on clear_terminal_line() not throwing. A test should throw mid-run after the line is shown and check that the stream holds the erase sequence before the error text. It should also check that nothing is written when _line_shown is false.